Drawing or measuring a fitted spline currently builds a temporary spline database entity each time and gives it the working drawing's defaults, though only its curve is ever used. That ties plain geometry work to the presence of a working database and costs an entity allocation on every call, which adds up when lengths are measured repeatedly. The spline should be drawn and measured from its curve alone. Behaviour should otherwise stay the same: the same curve, no drawing and a length of zero for non-finite or widely spread fit points, and a length of zero whenever no sensible length comes out.

Today the fitSpline helper rejects fit points that are not finite or that lie more than kLargestSplineSpread from the first point. Otherwise it allocates a ZcDbSpline from the points and the two end tangents, with order 4 and fit tolerance 0.0, and calls useDrawingDefaults on it. That setup asks zcdbHostApplicationServices for the working database. drawFitSpline hands the entity's worldDraw the draw context. fitSplineLength checks isValid, then goes through getEndParam and getDistAtParam and their status codes. The entity's layer, colour and the rest play no part in either result, so a database and an allocation are needed only to reach a curve.

My plan is to have fitSpline return an optional ZcGeFitSpline built from the same points and tangents. Drawing then calls geometry().fitSpline on the curve, and measuring reads endParam and distAtParam directly. I could keep the entity and just skip the defaults. I won't, because that still ties the code to database-resident types and keeps the heap allocation. I could also draw a polyline sampled from the curve, but that changes the look. The Ge curve is what the entity wraps anyway, so the drawn shape and the measured length stay one curve, which is the point of sharing fitSpline. A std::optional carries "no curve" without a pointer, and the geometry header and optional need including.

On edge cases, rejected fit points still make drawFitSpline return false and fitSplineLength return 0. A constructed but invalid curve now draws nothing, yet drawFitSpline reports true. Before, it returned whatever the entity's worldDraw said, so I should check that callers treat true only as "handled". With no status codes left, I guard fitSplineLength differently: an invalid curve, a non-finite end parameter or a non-finite distance all give 0.0, just as a failed status did before. The null worldDraw check stays first.

useDrawingDefaults stays for whatever else in the file uses it. releaseSpline still deals in ZcDbSpline holders, so the entity type isn't gone from the file. I should probably check whether any caller relied on the old draw going through entity properties such as the entity's colour; the new call draws with the current traits instead.

A test should compare fitSplineLength with the entity-based value on a few point sets, with and without end tangents, to show that dropping the entity changes no length. It should also check 0.0 and a false draw for a NaN or infinite point and for a point beyond kLargestSplineSpread. Measuring should work with no working database set, and a null worldDraw should still return false.